The widget tests reach straight into the main window's fields for its controls: the source and blue markers, the labels, the command buttons, the scroll bars, the menu button and its actions. Each suite is therefore tied to how the window stores its widgets, and the window cannot tidy up or hide those fields without rewriting every test. I want the tests to reach these controls through a single shared place, with every current check kept exactly as it is. The window's internals can then change while the tests stay the same, and new tests have one obvious way in.

Right now every test in this suite and its neighbours takes the form from scene::form() and reads controls directly off it. Examples are w.kyklos, w.shmeio, w.Label1 to w.Label7, w.Command2, w.Command4 and w.Command5, w.thesiy, w.arithmosaktinon, w.menuButton, and the actions actionClear, actionFullScreen and actionQuit. The helpers shown() and prepareScene() do the same. So the window's member layout is effectively public API for the tests. Any attempt to make those members private, or to group them differently, breaks dozens of call sites across several test files.

My plan is to add one support header that gives a small value type of control pointers and a function that fills it from a form. Each test takes a const copy at the top, right after fetching the form, and uses that copy wherever it used the window's fields. Anything that really belongs to the window stays on w: surface(), input(), size(), windowHandle(), applyPendingLayout(), isFullScreen() and devicePixelRatioF(). The same goes for the lookups by object name through findChild, which already go around the fields. I could have added an accessor to the window for each control. That would only move the coupling to a different surface, though, and the window would still have to promise these names to the tests. A harness-side bundle keeps that promise inside the test support code, where it can change alongside the window. How the function gets the pointers, whether by object name or through some narrower hook on the window, still needs a look when I write it.

The one real trap is restarting. harness::startProgram() builds a fresh window, so a bundle captured earlier holds pointers into the old one. In the resize test, after the restart, the source has to be moved on the new form. There I call the function again on scene::form() inline rather than reuse ui. prepareScene() already fetches its own bundle, so it is fine. In the scene-file test the reopened window gets its own lookup through fresh. After each restart I have to check that nothing further down a test touches the stale copy. In the resize test nothing after the restart reads ui.

The change is mechanical but spread wide. The resize and input suite, the start-up layout suite, the save-and-open suite and the language suite all need the new include and the same substitution. Helpers such as seen() and visibleTexts() each take their own bundle. The initializer lists of labels, bars and markers stay in the same order, because the comparison snapshots depend on that order. Some lines get longer, so I will reflow a few of them, such as the hypot check and the pathTime call, without changing what they compute.

I need to watch the edge cases. The bundle is copied by value and holds plain pointers, so copying is cheap and ownership stays with the window. The connect() to Command2's clicked signal must still get the same QPushButton, and it will, because the bundle points at the window's own widget. If a control could not be found, the function should fail loudly rather than hand back a null that surfaces later as a crash deep inside a test.

As for tests, the existing ones already pin down the behaviour, since every assertion keeps its meaning. The same pictures, label texts, scroll values, marker centres and menu entries must come out as before, so the whole set should pass unchanged. It may also be worth a small check that every pointer in the bundle is non-null on a freshly started window, so that a renamed control shows up at once.